In the dump test helper, watching whether the idle threads stay stopped during a direct dump is a separate "watch" step. That step sets a global that silently changes every direct dump after it, so step order matters and is easy to get wrong. I want the choice made on each direct dump itself, so a case says plainly which dump is being watched.

At present the helper has a "watch" step that only sets gWatched. directDump() reads that global after calling DmpHelper::callback and then prints "idle threads held" or "idle threads ran". Because the flag is never cleared, every "direct" after a "watch" is watched. The test cases DirectCalls and WithoutPtraceDirect write "watch" ahead of "direct direct", which works, but the meaning depends on position. Steps already take a value after "=" (fds=N, trap=C). So I'll have directDump take a bool, have the "direct" step pass v == "watch", and drop both the global and the "watch" step. A plain "direct" then stays unwatched and prints only "result". I considered keeping "watch" as a step and resetting the flag after each dump, but that still reads as a setting detached from the dump.

Beyond the helper, the header comment needs its "watch" entry moved into the description of direct=watch, and the two test cases become "direct=watch direct=watch". Their expected output is unchanged: result 1, idle threads held, twice, then survived. That shows each watched call is reported on its own. Any other case that still uses a bare "watch" step probably needs a look, since that step will no longer exist.